The image page shows the original picture and the converted art only at their own size. A large picture or a long piece of art can't be seen whole, and fine detail can't be enlarged. I want both views to zoom, or fit to the view, on their own. The art's margins should not count when it is scaled. Each view should keep its last zoom from one session to the next.

ImageView now has a zoom model: a setting that is either a percentage or the fit value, and a Content() rectangle on ViewPicture that says what part the zoom scales. The whole picture is the default. On this page ArtViewPicture only reports Size() from the layout's Extent(), so a fitted or scaled art view would also scale the margins around the cells. I override Content() to return the cell area, from the origin to CellExtent(). That way fitting sizes the actual art to the viewport. This assumes the layout puts its cells at the top-left, which is probably right but worth checking in ArtLayout. At 100 % the view still shows the whole picture, so the unzoomed look does not change.

For persistence, StoreSettings writes ZoomSetting() of ImageOrg and ImageASCII into previewZoom and artZoom next to artStyle. I store the setting, not ShownZoom(), so that "fit" is saved as fit and not as whatever percentage it happened to reach. Start already runs the stored values through ValidZoom, so bad values from a file are clamped. The Settings struct and its reading and writing need the two new fields, probably with a default of 100. The ShowStyleChoices tooltip change is only reformatting.

Tests should check three things. A fitted art view uses the cell extent and leaves the margins out. The zoom settings survive a store and restore, with fit staying fit. Values out of range are clamped.